The controller test harness reaches into private engine fields (the update flag, reply-waiting flag, operation type and page index). These no longer match how the controller tracks a running operation, so tests should check state through the controller's public accessors and use the renamed timer-run result type.

The test-access helper exposes m_bUpdateMode, m_waitingReply, m_operationType and m_pageIndex through O8R_ENGINE_FIELD. The controller is being reworked to step its operations on a single BoxSession. Whether a reply is awaited and how many commands have been sent now come from the session through WaitingReply() and PageIndex(). The controller itself keeps m_updateMode and an m_operation of type Operation. Accessors for the old fields would no longer compile. I am keeping access only to fields that still exist and that tests still need to set, such as m_operation for the read-window rig. Read-only checks go through the public accessors, so tests don't depend on how the session stores its counters.

RunUntilIdle returns TimerSchedule's run result. That type is being renamed to RunEnd, probably because Outcome already names the model type, so the harness declaration and definition must change together. CancelAtPage and the program tests should wait on PageIndex() and WaitingReply(). The load test no longer seeds the page index or reply flag by hand, since the controller does not own those fields anymore.